The telemetry code still pulls in libcurl only to pick apart backend URLs, and OpenSSL only for SHA-256, HMAC and a few random bytes, even though GLib is already loaded in the process. I want the check on configured backend addresses to stop needing libcurl, with the same verdicts as today: an http or https address with a real host of sane length, and no user name, password or login options. An address written with an upper-case scheme should also pass. Fewer linked libraries means a smaller footprint and less to keep patched.

Today `is_plain_http_url` first rejects anything over `kMaxAddressLength` or with control or white-space characters. It then looks at the raw text after "://" and refuses an address whose authority is empty, because libcurl reads "https:///api" as the host "api". After that it builds a `CURLU`, parses the URL, and pulls out the scheme, host, user, password and options through `url_part`, which copies each part and frees it with `curl_free`. The scheme has to be exactly "http" or "https", the host has to be non-empty and no longer than `kMaxHostLength`, and none of user, password or options may be present. libcurl is needed for nothing else in this file, and the signing code's use of OpenSSL is being swapped for GLib digests and `getrandom` alongside this.

GLib's `g_uri_split_with_user` gives me the same breakdown. With `G_URI_FLAGS_HAS_PASSWORD` and `G_URI_FLAGS_HAS_AUTH_PARAMS` it separates the user, the password and the ";"-style authentication parameters, and the last of these are what libcurl calls options. With `G_URI_FLAGS_ENCODED` nothing gets percent-decoded, so the host length I measure is the length as written. I could have used `g_uri_parse` and the `GUri` getters, but splitting into owned strings is closer to what the code did before and needs no extra object. I put the outputs in a small struct of GLib-owned string pointers and hand each raw pointer to its owner before looking at the return value, so a partial failure doesn't leak.

On scheme case, I don't want to rely on what GLib does or doesn't lowercase. I compare with an ASCII case-insensitive helper, so "HTTPS://host" passes, which is probably what users expect anyway. A missing scheme or host pointer counts as failure, and I treat a null host the same as an empty one. I keep the early authority check because it works on the raw text and doesn't depend on how lenient either parser is about "https:///api". I only rewrite its comment so it no longer names libcurl.

The rest of the project still needs a look. The build files should probably stop linking libcurl and OpenSSL for this target, but only if nothing else uses them. The GLib string-pointer header and the ASCII helper must exist and be linked in, and GLib's version has to be new enough to provide `g_uri_split_with_user`. `is_adoptable_backend_url` sits below and presumably calls this check, so its behaviour follows from whatever this function now returns.

Tests should pin the verdicts down:
- Plain http and https addresses with a path, query or port are accepted.
- Upper- and mixed-case schemes are accepted.
- Other schemes such as ftp are rejected, and so are scheme-less strings.
- "https:///api" and "http://?x" are rejected.
- A host exactly `kMaxHostLength` long passes and one byte more fails.
- Addresses carrying a user, a user with a password, or a ";auth=..." parameter are rejected.
- Addresses with spaces or control characters, or longer than `kMaxAddressLength`, are rejected.
- A percent-encoded host is measured as written.